The NTFS fuzz test makes its own scratch folder with mkdtemp, unpacks the fixture image there, reads the bytes and removes the folder. Other tests that need raw image bytes would have to copy all of this. The test should simply ask the test support for the bytes of an image by name.

Today DamagedImageRecordsRunListsAndIndexes builds a "tavlo-ntfs-fuzz-XXXXXX" pattern under the temp directory and calls mkdtemp on it, because another run of the suite may be unpacking beside it. It then calls UnpackNtfsImage for "s512-c512", reads the whole file through istreambuf_iterator and calls remove_all on the folder. Nothing in that is specific to fuzzing, and other tests probably want the same bytes. So I am moving it into the test-support header as NtfsImageBytes(name). It returns an empty vector on any failure, and the test keeps only an ASSERT_FALSE(pristine.empty()) check. I prefer this to reusing UnpackNtfsImage with a folder the test owns, because the caller then still has to remember to clean up.

The helper needs cstdlib for mkdtemp and iterator for the stream iterators. It must remove the folder on every path, including when the unpack fails. The test skips early when the NTFS tools are missing, so it only needs a non-empty result and a boot sector that ParseBootSector accepts.